The model layer, meaning the session's business day, has to open and close card batches. Today it can only do that by going through the payment handler factory directly. That ties the core to the payments code and leaves no way to swap in a fake in tests. Card batching should go through a port that the program installs at start-up. Hosts with no handler should get a clear error.

At present, `PaymentHandlerFactory` hands out a `PaymentHandlerAdapter` per host through `getPaymentHandler`, and each adapter does its own `openBatch` and `closeBatch`. The core needs a `CardBatch` port keyed by host name. I'll implement it in the factory's anonymous namespace as a small stateless class. On every call it looks up the handler through `getInstance()`, so it holds no adapter across calls and always sees the current registrations. That is why its calls need the factory to exist already. I'm exposing it as a static `cardBatch()` instead of a member of the instance so that `AppShell::installPorts` can install it next to the order sender and the business-day ports. It also means the header doesn't need the factory to be constructed at install time.

The edge case is a host that has no handler. In that case `hasHandler` returns false. `openBatch` returns -1 and `closeBatch` returns false, and both set an error reading "No card handler for <host>" through `PaymentHandlerAdapter::error`. A test should pin down those failure values and the error. It should also confirm that calls reach the right adapter with the config, date and transaction ids unchanged.